The web build's run object carries its own host class that duplicates the desktop host's clock, step-skipping and frame logic. That copy can drift from the native behaviour the diff tests compare against. The web build should reuse the shared pieces so both builds step turtles identically.

Right now CWebRun owns a CWebHost that keeps its own millisecond clock and step counter. It holds a private SamePose memcmp check to fast-forward a turtle that is standing still, and its own canvas for composing frames. The exported qp_* functions and the diff test's Outcome helper all reach through run.Host() for output, clock advancing, steps, the limit and the frame. That is a second implementation of stepping that has to match native bit for bit, which is fragile. I will have CWebRun hold a shared clock member (m_clock, built from the turtle and tick limit) plus output and joystick members, and wire a common host from those three. CWebRun keeps thin TakeOutput, AdvanceClock and FrameRgba wrappers, and a Clock() accessor for steps and limits. The joystick methods are renamed to JoyGetNumDevs/JoyGetPos, probably to fit a shared interface. Callers in the exports and the diff test switch from Host() to these accessors. I still need to check that the clock's Advance returns only whole 10 ms ticks and that negative waits still change nothing. A test should pin down that the web diff line (output, end, steps, frame hash) still matches native, including after a turtle stands still until the limit.